Quillet's command-line converter can read MSX disk images, cassette images and archives. It can list their members, extract them and convert them, but it cannot change a disk or tape image. Someone who wants to get a program back onto an emulator or a real machine has to reach for another tool to make a blank disk, copy files onto it, remove a file or make a folder. The same goes for making a blank tape or turning a tape into sound an MSX can load through its cassette cable.

The converter should do these jobs itself. An image should always be either fully changed or left exactly as it was. It should never be left half-written.

Today `parseArguments` knows only conversions and the read-only container commands (`--list`, `--extract-all`, `--check`, `--xref`). `run` sends each of them to its handler. Nothing writes into an image. The options struct has no field saying that the user wants an image changed, and the error kinds have nothing for a full disk, a bad MSX name, a name already taken or a container that cannot be written. Those are the failures the new commands will hit.

I'll add one field, `options.write`, holding a `WriteCommand`, and not a separate boolean per command. The command flags are `--new-disk`, `--put`, `--delete`, `--mkdir`, `--new-cas` and `--wav`. They exclude each other, so one enum value captures the whole state. Giving the same flag twice is fine, but a second, different command gives the usage error "one command that writes an image at a time". `--new-disk` and `--new-cas` take their image name right after the flag and store it in `output`. The other commands take their operands from the positional list once the loop is done. That way `--put a.bas b.bas disk.dsk::GAMES` reads naturally: the last positional is the target and the rest are inputs. `--wav` takes exactly two positionals, the tape and then OUT. `--delete` and `--mkdir` need at least one operand, and each must contain `::`. A bare image name deletes nothing, so it should be refused early with a message telling the user to write IMAGE::NAME.

`--size` and `--baud` are plain value options. Each accepts only its two legal values, 720/360 and 1200/2400, and the error names the bad value when one was given. I record whether each was seen, and after the loop I reject `--size` without `--new-disk` and `--baud` without `--wav`. Silently ignoring them would hide a typo. In the same spirit, a write command rejects every conversion, listing and picture option, the work limits, `--output-dir` and `--from-file`, with a single message. None of them has a meaning there, and a combination like `--tokenize --put` would be ambiguous. The write branch returns before the existing `--list`/`--extract-all` handling and positional checks. Those checks would otherwise misread the operands. Before returning, it sets `options.input` to the first input, or to the output when there are no inputs, so code that reads `input` still finds something sensible.

`resolveLocalNames` turns file:// URIs into paths. For a conversion it resolves `input` and `output`, besides `palette` and `outputDir`. It resolves `inputs` only in batch mode, and maybe not even there. For write commands every element of `inputs` has to be resolved too, or `--put file:///x.bas disk.dsk` would fail. `run` then hands off to `runWriteCommand` before checking for `--check`. The disk and tape work lives in separate files, with entry points declared in the header. The all-or-nothing rule belongs in those implementations, probably by building the new image in memory and replacing the file in one step. The usage text states the rule, and it notes that `--tokenize` may now write to DISK::NAME.BAS. That depends on the converter's output path and still needs a look.

Four new `ErrorKind` values come with this: DiskFull, BadName, NameTaken and NotWritable. Each needs English and Japanese text, and each has to go into the test list of all kinds, or the coverage check over `AllKinds` will miss them.

Tests should pin down the parsing. Each command should produce the right `write`, `inputs` and `output`. Two different commands together should give a usage error. `--size 1440` and `--baud` without `--wav` should be refused. `--delete disk.dsk` without `::` should be refused. `--put` with a single argument should be refused, and so should `--wav` with three. A write command mixed with `--rtf` or `--max-members` should fail. file:// inputs should resolve. Beyond parsing, a test should show that a failed put onto a full disk leaves the image's bytes unchanged.